The services-config tests, like several other test files, build their expected QStringLists from plain character literals and so rely on the implicit conversion from const char* to QString. That keeps them from compiling once the test build turns off implicit ASCII-to-QString casts, which the rest of the code is moving towards. The tests should build under that stricter setting with every row's data and expectations unchanged. That lets the whole suite use one string-conversion policy, and encoding assumptions stay visible instead of hidden in casts.

In `read_data` and `followsTheBundledMarket_data` the expected values are written as brace lists such as `QStringList{"quotes.example", "charts.example:8080", ...}` or `QStringList{"b", local, info}`. Each bare literal becomes a QString through the implicit const char* constructor. If that conversion is disabled, for example with QT_NO_CAST_FROM_ASCII, these initializers stop compiling. The mixed rows fail too, because `local`, `info`, `moved` and `movedInfo` are probably already QStrings while the literals next to them are not. The input side, `QByteArray("QuoteHost=...")`, does not depend on that conversion, so it can stay as it is.

I'll make each expected literal explicitly a QString and leave the test data itself alone. I could use QStringLiteral, which other tests already use in places, or QString::fromLatin1. Both are wordy in lists of up to three entries per row and would push several `addRow` lines into awkward wrapping. The `u"..."_s` literal from Qt::StringLiterals reads almost like the original and produces a QString directly from UTF-16 data with no runtime Latin-1 decode. It needs a `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the anonymous namespace. I'll use the same form as in the other test files being converted at the same time, so the suite stays consistent.

The rows that contain only the existing QString variables, such as "empty value keeps the default", "keys are case-sensitive", "empty file" and "no file", need no change. The literal values themselves must stay exactly as they are: "10.0.0.2:9000", "c:1", "q:2", "b", "http://w/i", "localhost:8421" and the rest. All of them are ASCII, so converting them as UTF-16 gives the same strings as before. I'll still need to check the rest of the file, including the anonymous-namespace helpers and the test bodies, for any other bare literal that converts implicitly. Those lie outside the data functions I'm touching here.

No new behaviour is being tested, so the existing rows are the test. After the change each row must pass unchanged, and the data functions must compile with implicit ASCII casts turned off. A clean build under that setting plus a green run of `read` and `followsTheBundledMarket` shows the expectations still match what the service configuration reads.